EQSOLV lets a number of meaningless run-file values through today. A start T or P beyond reach, a negative liquid volume, an ambient T or P of 0 or below, and method 0 are all accepted. Each should be refused, and the error line should name the exact run-file record, as TO_DAL2.DAT, Satz n (LABEL), just as the existing refusals do.

Right now the validation visitor in INFILE checks Pressure, StartAmount, the ambient state and Method. It has no case for StartTemperature, StartPressure or LiquidVolume, so those values reach the solver unchecked. The ambient T and P are refused only when they are beyond reach, which lets 0 and negative values pass. Method goes straight to the -2..2 range check, which lets 0 pass even though 0 names no method. I plan to add those cases. LiquidVolume is refused when negative, since 0 means "none given". The ambient values must be above 0, and Method 0 is refused. The refusals should name their record the way the existing ones do.

Other code, such as later consistency checks outside the read, also needs to name a record by item and component. Rather than hard-code Satz numbers there, I am adding runFilePlace. It reuses runfile::walk over kSolverRunFile with the same presence rule as reading, counts records up to the one matching the item and index, and formats the place string. This is why the header now includes the run file layout. Tests should pin the exact text for records such as Satz 26 (VO_L(2)) and the start-T record.